When the store file turns out to be damaged at load, a message box appears. While it is open, anything that reads the store finds it already emptied, even though it still held entries. The entries should stay whole until the box closes, and only then should the store be empty.

Today `CActionDocument::Load` calls `SetRoot(nullptr)` first, before it removes stale temporaries, checks the file and parses it. The failure branch keeps the damaged file aside and shows boxes. Those boxes run an event loop, so repaints and other handlers can query the store in the middle of `Load`. At that point the root is already gone, and readers see an empty or half-consistent store. The puzzle game's `NewBoard` had the same fault: it cleared its tiles before a box could appear. Both should keep the old state intact until the point of no return.

The simplest fix is to move the reset to the single failing `return false` at the end, after the boxes. I still need to check the early returns above it. The missing-file path and the successful parse must each install a root themselves rather than count on the top-of-function reset. A test should answer the box by checking that `Walk(notes)` matches `EntryCount()` and that `FindById` still finds "kept". After `Load` returns, it should check that `Root()` is null, the count is zero, and the lookup fails.